In the printer settings dialog, the receipt sample runs past the right edge of its box. Long lines such as the "주문내역" heading and the addresses scroll out of view. The sample should fit its box the way the Windows program showed it, so the preview can be read without scrolling sideways.

Today CManagePrinterDlg::OnInitDialog sets m_editSample to read-only with QTextEdit::NoWrap. Every line therefore keeps its full length, and the document grows wider than the viewport. Qt's default tab stop distance also differs from the half-inch stops of the old rich edit, so tab-aligned receipt lines come out wider than they should. I want to match the old control. Lines should wrap at the widget width. The mode should be WrapAtWordBoundaryOrAnywhere, so a single word longer than the line is still broken inside and never forces horizontal overflow. The tab stop distance should be half the logical horizontal DPI.

Wrapping only at word boundaries is not enough, because an unbroken run could still overflow. Keeping NoWrap and just widening the box would not match the original layout. The test should select the "계산서" output and check that the document width does not exceed the viewport width. It should also check that the blocks holding "주문내역", "매운불닭(중)" and "합계" each lay out on one line.